Dirsel_S, the data-folder switcher, only works when it is launched from the program folder and sits right beside the main program. When it is started from the desktop menu, it looks for "memor.txt" in the wrong working folder. When it tries to restart daverev, it looks only next to its own executable. If the main program is missing or will not start, nothing happens and the user is told nothing. It should find the program folder on its own, restart daverev from wherever the installation or build tree keeps it, and say clearly when it cannot.

At present main trusts the current directory. DataPathSetup is built from QDir::currentPath(), so when Dirsel_S is not launched by the main program in the program folder, the note file lands wherever the desktop menu happened to start it. First I load dv::Locations. If it loads and its stored program folder exists, I make that folder current. If not, I keep today's behaviour so that a launch from the main program still works.

Restarting also has a gap. startMainProgram builds applicationDirPath() + "/daverev" and ignores the result of startDetached. Once programs are installed in a layout rather than side by side, that path can be wrong, and the failure stays silent. I'll ask ProgramLayout::current().program("daverev") for the path, which covers both an installation and a build tree. If that comes back empty, or if startDetached fails, I show DataPathSetup::mainProgramMissingMessage through the Boxes messages. For an empty result I name the installed path instead, so the user sees where daverev was expected. The lambda therefore has to capture messages by reference, and messages outlives the form.

UpdateService's startDataPathSetup gets the same treatment in the other direction. A test there can check that a missing or empty program is reported and that a working one starts in the program folder.